Searching a tree for files that match the configured search masks is slow when many masks are set. Today every file name in the walk is run through each mask in turn, even masks that could never match it. Each name should cost only the masks that could plausibly match it, and the answer must stay exactly the same.

Right now WantsFile, under FileRule::SearchMasks, calls MatchesAny(searchMasks_, name), and that walks every mask in order. The filter also happens inside RecordFile, after HandleEntry has already decided to record the entry. I want to precompute a per-thread set from searchMasks_ in the constructor. It buckets the masks by the last byte they require, using the uppercase-folded byte, and masks with no fixed last byte go into every bucket. Before calling IsMatch it also checks that the name's ASCII bytes cover what each mask requires. Compiling the masks into a single automaton would also work, but it's much more code, and this keeps IsMatch as the one thing that decides a match. The class comment gets a member note. RecordFile's comment should now say that the name already passes WantsFile, since HandleEntry filters first and calls ahead_->NoteLookup only for wanted files. An empty name uses all the masks, and an empty set never matches. The test should build the set from each match row alone and from all rows together, and check that it agrees with MatchesAny in order.